When the desktop app finishes building a photomosaic, it gives no account of how the tiles were chosen. The command-line tool already reports how many distinct photos were used and which photo appeared most often. It also warns when cells had to break the variety rules because the library is too small, and it can write a per-tile list. In the desktop app, the user should see the same summary once a build finishes, along with the note about rules broken. The user should also be able to save the tile list as CSV from the Mosaic menu while a mosaic exists.

The main frame already updates its actions when the document's busy state changes, and OnBusyChanged also handles the close-after-build case. Nothing reports on the build itself. The document keeps a TileUseRecord of the last build, which TilesUsed exposes. The CLI's PrintTileUseSummary formats its summary and rules-broken text inline, so the first step is to move that wording into the record itself, as SummaryLine and RulesBrokenLine. The CLI and the frame then share one phrasing instead of two copies drifting apart. The CLI's stderr warning ends with "the library has too few photos for them". I'll append that same tail in the frame, through tr so it stays translatable.

The summary goes to the status bar when busy turns false, before the closeAfterBuild_ early return, so it is shown whether or not a close is pending. Both lines can be empty: SummaryLine returns nothing when no photo was placed, and RulesBrokenLine returns nothing when no rules were broken. In that case I clear the status bar rather than leave a stale message. A lone rules-broken line would begin with "; ", which is slightly odd. I accept it because a build that broke rules has placed tiles, so the summary is there too.

The save action goes under Create mosaic in the Mosaic menu, with no shortcut. Its enabled state needs its own case in IsEnabled: not busy and doc_.MosaicBuilt(). Without MosaicBuilt, it would offer a list that belongs to an earlier image after another photo is opened. Tests should cover several things. The menu text list grows by one entry. The action is greyed during a build. It is disabled before any file is opened, disabled again after a photo is opened, enabled after Create mosaic runs, and disabled once a different photo is opened.